When an ASE file puts a mesh element (a vertex, texture vertex, face, texture face or face normal) ahead of the count that sizes its array, loading it ends the whole program with exit status 1. A converter then dies in the middle of a batch, and a loader cannot recover. Such a file should instead be reported once, reading should stop at that point, and the caller should get a verdict it can act on. The converter should leave any existing output as it is and report the file as damaged.

Today the scene model's getters, such as getVertex, getTexVertex, getFace and getTexFace, treat an array that was never set up as fatal. They print "No esta iniciado el vector de …" under "Error de inicializacion" and exit with code 1. The ASE test pins this down as a death test. The reader calls these getters straight from readGeomObject, readFace, readTexFace and readFaceNormals, so one misplaced element takes the process down. The scene-model side now reports through the message box and returns a fresh element instead of exiting. That leaves the reader with a value it must not trust, and it needs its own way to stop.

I could keep reading and skip only the bad element. But a file with an element before its count is already damaged, and anything after it is suspect. So I stop everything. A flag marks the stop. nextInBlock returns false once it is set, which ends every nested block, and the main load loop checks it too. After each getter call I check the matching ready flag (verticesReady, texVerticesReady, facesReady, texFacesReady) and set the flag when it is false. The result then becomes a new outOfOrder value, ranked ahead of cutShort, and the converter prints "has a mesh element before its count" and writes nothing.

The test covers all five element kinds, including face normals, which fall back on the faces message. For each, I check that exactly one box line appears, that the result is outOfOrder, and that the second object is counted but its vertices stay unread (vertexCount 0). The converter's hostile-input test should also show that a good earlier .bin is left as it was.